When the archive opens without any sign of trouble, the check of its parts starts on its own thread the moment Open returns. It then competes with the work the caller still has to do first, such as the first listing of the archive and the window's first paint, so startup feels slower. The check should begin only once the window has shown. When trouble was found, Open should still wait for a whole-file check exactly as it does today. Anyone who waits on the check must still get a verdict, and closing the archive before the check has begun must work cleanly.

Today Open calls StartCheck, which builds the request (path, whole file or parts, plus the upgrade steps when the file version differs from the schema version), marks m_Check as Pending and hands the request straight to m_Checker.Start. So even in the ordinary case, a read of every part is running on another thread while the UI thread lists the archive and paints for the first time. I want Open to prepare the request and keep it, and only start it later. I'm splitting the current function in two. CheckRequest builds and returns the request. A public StartCheck, with no arguments, starts the kept request once, taking it out of an optional m_CheckLeft with std::exchange so that a second call does nothing. m_Check still becomes Pending inside Open, so CheckPending and anyone deciding whether to wait see the same state as before.

The obvious alternative is to delay inside Open with a timer. I'm not doing that, because the database layer shouldn't guess when the caller's first work is done. The caller knows that, and the application side can call StartCheck from its singleShot once the window shows.

Edge cases. WaitForCheck must start the check itself, otherwise it would wait on a checker that never runs. That matters for the trouble path in Open, which calls it right away, and for any early wait for writability. Close must drop m_CheckLeft, so a later StartCheck cannot launch a check against a closed connection. A check that was never started also leaves m_Check at Pending, so the marker release in Close behaves as it does now.

Tests should pin down that no check runs after a clean Open until StartCheck or WaitForCheck is called. They should check that a second StartCheck doesn't restart the check, that the trouble path still blocks inside Open, and that Close followed by StartCheck does nothing.